When the desktop theme changes, for example the GTK theme name or the dark-theme preference, open windows get no notice of it. Programs cannot restyle themselves to match, so their content can stay light on a dark desktop until they restart. Every live window should receive a theme-changed window event whenever the system theme or the dark preference changes.

Today ShellApplication already sends window events through dispatch_window_event. It holds the window alive with shared_from_this and calls each registered callback in turn. Nothing watches the GTK theme, though, so no theme event ever gets sent. The default GtkSettings object gives property notifications for gtk-theme-name and gtk-application-prefer-dark-theme. In initialize I connect to both through connect_signal, with the application as user data, and keep the SignalConnection handles in a new theme_signals_ member. The connections then last as long as the application does, and I guard against gtk_settings_get_default returning null. The handler is a static member, on_theme_changed, with the GObject notify signature, and it casts the user data back to the application.

In the handler I first copy the windows_ map values into a vector of shared_ptr. A callback may close a window, which would change windows_ while I am looping over it. Before dispatching to each window I check alive() and skip any that have already closed. WindowEventKind probably needs a theme_changed value, and the script-facing event side still needs a look. A test should show that flipping either setting makes each open window get exactly one theme_changed event, and that closing a window from inside a callback does not break the loop.